On Python 3.14 the cache that remembers module-global and module-attribute lookups is switched off, because the dict version tag it relied on no longer exists. Every call to a compiled function there searches the module namespace afresh, so hot code runs slower on 3.14 than on 3.13. I want those repeated lookups cached again on 3.14, with the same guarantee as before: a hit returns exactly what a fresh lookup would. Free-threaded builds should keep plain lookups. Calls made from our functions should also stop repeating a result check that the interpreter already makes.

Today `DictLookupCache` exists only when `PY_VERSION_HEX < 0x030E0000` and the GIL is present. It keys 64 slots on the dict pointer and the name object, and it trusts an entry while the dict's `ma_version_tag` is unchanged. It caches only dicts whose keys are all exact `str`, which `has_only_exact_str_keys` checks once per dict and tag. On 3.14 the tag is gone, so the build takes the fallback class, and its `find` is a bare `PyDict_GetItemWithError`. `lookup_global` and `get_attr` therefore search on every call.

On 3.14 the replacement is dict watchers. I register a single watcher, `count_change`, which only increments a static counter shared by all watched dicts, and that counter serves as the stamp. The interpreter calls a watcher before each change to a watched dict and when the dict is deallocated. So any change to any watched dict moves the stamp, and every entry then misses once and is searched again. Per-dict counts would need a map from dict to count, and the watcher would have to maintain it on every change. A shared counter keeps the watcher to a single increment. Namespaces seldom change, so the extra misses cost little. I rename `version` to `stamp` throughout so that both branches read the same way, and `has_only_exact_str_keys` keeps working with the new stamp unchanged.

There are edge cases. The counter starts at 1, so the zeroed entries that were never filled cannot match. The interpreter has only a few watcher slots shared by all extensions. If `PyDict_AddWatcher` fails, I clear the error, record that no watcher is available, and stop caching rather than fail the lookup. A failing `PyDict_Watch` likewise only disables caching for that search. Deallocation also bumps the counter, so a new dict at a freed dict's address cannot hit a stale entry. `search` now reads the stamp before and after the lookup, as it did with the tag, and it watches the dict before the first read. Free-threaded builds stay on the fallback, because another thread could change a dict between the test and the use.

Watching is not free: every later change to a watched dict calls our watcher. Setup code that runs once should not leave the module dict watched for that reason alone. So I add `lookup_global_once`, which searches without the cache, and switch one-time callers to it. `environ_get` in the URL module is one such caller, and other setup paths probably need a look too. I also make `find` return a `Ref`, through a small `dict_get` helper. That lets `lookup_global`, `get_attr`, `dict_item` and `lookup_builtin` lose their borrowed-pointer juggling. The borrowed value stays valid on a hit because the unchanged dict still holds it.

Separately, from 3.9 on, `fast_call` fetches `PyVectorcall_Function` and calls the entry directly. It falls back to `PyObject_Vectorcall` only when the callable has no entry. The generic path checks the result, and the interpreter checks it again when our function returns, so that check is wasted work.

Tests on 3.14 should show the following. Rebinding or deleting a module global is seen on the next call, and deletion falls through to the builtins. A namespace holding a key of a `str` subclass gives correct answers and is not cached. Attribute reads on modules follow rebinding. Lookups still work when no watcher slot is free. A test should also check that `lookup_global_once` leaves no trace on the module dict, and that behaviour is unchanged on 3.13 and in free-threaded builds.